The pair of functions that turn a milling tool into its short command-line form ("endmill:0.8", "vbit:0.1:30") and back have "spec" names that don't say what they handle. They should be named for the text they produce and read, and their parameters, locals and comments should match, with no change in behaviour.

Today ToolSpec writes "endmill:" plus the diameter, or "vbit:" plus tip and angle, and ParseToolSpec splits its input on ':' and rebuilds a MillTool. The same string is what --tool accepts on the command line and what the G-code writer puts in its "tool …" comment, which the reader then parses back. So the real subject of both functions is the text form, and "spec" doesn't say that. I'll rename the pair to ToolText and ParseToolText and call the parameter text. I won't keep the old names as aliases, because that leaves two names for one thing.

Every caller has to move with it: the header declarations, the writer's tool comment, ToolComment in the reader (its local and its comment), the tools member comment in GcodeRead, both commands that handle --tool, and the tests. The output format, the split on ':', the usage messages and the "tool " comment prefix all stay the same, so G-code that was written earlier still reads the same way. No new test is needed. The existing cases still apply under the new names: the round trip of "endmill:0.8", the width check for a parsed "vbit:0.1:30", and the rejected inputs "vbit:0.1", "endmill", "endmill:x", "ball:1" and the empty string.